The Problems dock keeps every problem of the table as its own record. After each edit it rebuilds or re-sorts the whole list, even when only a few hues changed. On big tables, with near-copy groups and a million problems, this makes edits slow and uses a lot of memory. The dock should follow an edit by touching only the hues whose problems may have changed. It should decide beforehand whether a recheck can run at once. It should show rows without holding every problem in memory.

Today Recheck returns nothing. The dock cannot tell which hues' problems changed, so it has to take the whole problem list again. With TRechecks::None, Recheck runs CheckAll. Without NearCopy it checks only first..last. With near copies it gathers the groups around the edited hues into `regrouped` and hands that to RebuildCopies unsorted. That vector may hold duplicates and hues past the table's end; the end ones are already erased.

I will have Recheck return a sorted vector of the hues it touched. For None that is every hue, 0..m_hues-1. Without copies it is first..last. Otherwise it is `regrouped` after sort and unique, passed to RebuildCopies by reference and then returned. A small HuesFromTo helper builds the ranges. It has to give an empty vector when last < first.

The dock also needs a cost estimate before it decides to recheck on the spot or on the worker. A group rebuild costs roughly the square of its size, so counting only first..last is not enough. RecheckSize walks the current groups of the edited hues, counting each group once by relation and root. It stops at `enough`, so a Clear of every hue does not walk a million members. Groups the edit will create cannot be known beforehand, and the comment will say so.

For a list that holds no records, ProblemCount and NthProblem give a hue's count and n-th problem in ForEachProblem's order, filtered by kinds. Hues out of range give 0. Tests should check three things. The returned hues are sorted and unique, and cover every rebuilt group. RecheckSize is capped at `enough`. NthProblem agrees with ProblemsOf for every kind mask.